In interactive mode, a shell command that needs confirmation cannot be put to the user. It is simply refused. Events sent to a slow terminal are also dropped when the queue is full. The user should be asked about such commands and see every event of a turn, without the agent hanging after cancel or quit.

Today QueueSink::emit blocks only for event::Done, which it sends while honouring its single stop_. Every other event goes through try_send, so a full or closed queue loses it silently. The sink has no way to ask the user anything, so confirmation needs to reach the front end as an event that carries a reply channel. I will make every emit a blocking send, so nothing is lost to a slow terminal. A blocking send must not hang once nobody shows the turn, so the constructor now takes two tokens. Ordinary events wait on the turn token. Done waits on the quit token, because the front end waits for Done even after a cancel. A failed send is acceptable, and I mark it as intentionally ignored.

For ask, I make a one-slot channel and send an ApprovalRequest carrying the reply sender. Then I wait on the caller's stop token. A failed send, a stop, or the front end dropping the request unanswered all come back as Refuse. The front end needs to handle and answer ApprovalRequest, and the places that construct QueueSink need both tokens. Tests should check that events are not dropped when the queue is full, that cancellation unblocks emit but Done still arrives, and that an unanswered request means Refuse.